Every bitmap in the program is already 24 bits per pixel, yet the colour filters (shift RGB, brightness, contrast, gamma, grayscale, desaturate) still call a "set to 24 bits" step on the target and sometimes on themselves. That step does nothing. It makes readers think a format conversion happens, or that the source picture gets altered. Drop the ritual so each filter reads as exactly what it does, with output unchanged.

Right now each colour filter except Gamma starts with Target.SetPixelFormat24(). ShiftRGB, Brightness and Grayscale also call SetPixelFormat24() on the TABitmap itself. On Bitmap that member is an empty noexcept function, kept only so callers can state the rule. No pixel is touched, so every call is noise. Worse, the call on `this` suggests the filter changes its own picture. I could keep the member as a statement of intent, but a call that does nothing and looks like a mutation is misleading documentation. The comment on the 24-bit rule, next to the constructors, says it better once.

Removing the calls here is only part of the job. The member itself goes away from Bitmap, so every remaining caller has to go too, or the build breaks. That includes EdgeFilter, Overlay, RankFilter, both Sharpen and both BoxBlur overloads, AddNoise, and the TABitmap constructors. TABitmap's Assign and LoadFromFile overrides existed only to append the no-op, so they can go and the base versions serve. Other callers elsewhere in the project still need a look.

Order does not matter. In Gamma the call sat after the NaN and range early return; in Grayscale and Desaturate it sat before the Empty() check. Since it did nothing, moving past it changes no path. Tests should pin down that each filter gives byte-identical results to before, on normal, empty and small bitmaps. They should also check that a TABitmap built, copied, assigned or loaded still reports 24-bit rows of the expected stride.